Stereo processing in the band filter bank is slower than it needs to be. Today each channel goes through every band one after another, and each band waits on its own feedback from one sample to the next, so a two-channel buffer costs about twice a mono one and most of that time is spent waiting. Stereo is the common case, so I want it faster without changing what comes out: the output and the filter state carried into the next block should be exactly what the per-channel path produces, including across coefficient ramps.

Right now `process` walks the buffer in chunks of at most `rampInterval` samples, with coefficient ramps advancing between chunks. Inside each chunk, for every channel in `channelsToRun`, it runs `runBiquad` once per band over the whole chunk, using that channel's state for the band. The per-sample recursion (y depends on s1, s1 and s2 depend on y) is one long chain. One channel's bands run strictly after the other's, so nothing overlaps.

The samples inside a band can't be vectorised because each depends on the last, and vectorising across bands within one channel meets the same chain. The two channels, though, are independent and use the same coefficients, and that fits SIMD lanes. I'll put left in lane 0 and right in lane 1 of a `juce::dsp::SIMDRegister<float>` and push each stereo frame through all bands in turn. Processing sample by sample rather than band by band also lets a sample enter band n+1 while band n is already starting on the next one, which hides more latency than the channel pairing alone.

I'll add a private `runStereo (left, right, numSamples)`, declared in the header next to the other helpers. It broadcasts each band's five coefficients with `Lanes::expand`, loads each band's s1/s2 for both channels into lane pairs, and interleaves the chunk into an aligned stack buffer of `rampInterval * width` floats so `fromRawArray` can load a frame at a time. Then it runs the bands, writes the frames back to left and right, and stores the lane values back into `filters[0]` and `filters[1]`. To keep the output bit-identical, the per-lane arithmetic has to match `runBiquad`'s operations and order: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. I still need to check `runBiquad` to confirm that order, and to check whether the compiler contracts either path into fused multiply-adds differently, since that alone would break exact equality.

Everything lives on the stack so that `process` stays noexcept and free of allocation. That needs a compile-time bound on the band count, so I'll cap it at 16. Buffers that aren't exactly two channels, or that have more than 16 bands, keep the current loop. `runLength` is `min (rampInterval, numSamples - start)`, so the interleave buffer always has room. A static_assert requires at least two lanes. Lanes beyond the first two start at zero because the buffer is zero-initialised, and they never reach the output.

Coefficients are re-read for every chunk, so ramps behave as before: the stereo path sees the same `coefficients` values the per-channel path would see for that chunk. The state write-back at the end of each call is what carries continuity into the next chunk and the next block, and I have to make sure it lands in the same per-channel storage that `runBiquad` reads.

A test should run identical stereo input through two banks, one forced onto the per-channel path (for example by feeding the channels separately as mono), and require exact sample equality. It should do this with 16 bands and with 17 to cover both sides of the cap, with block sizes that are not multiples of `rampInterval`, across several consecutive blocks, and while a coefficient ramp is in progress. It should also check that the two channels stay independent, with different signals on left and right, and that a three-channel buffer still goes through the old loop.